In DesignRecord, the trailing comments on the heat-up members (HeatUpProduct through HeatUpTime) sit one column further right than the rest of the struct's comments. The longest line in that block has three spaces before its comment, while the other members use two. The block should follow the same alignment so the file matches the project's formatting style and stops producing whitespace noise in formatting checks and future edits.

The heat-up block aligns its trailing comments to a column set by its longest line, "std::string HeatUpPhaseChangeTemp;". That line has three spaces before its "//", and every other line in the block is padded to the same column. Elsewhere in the struct, for example "float IntermittentExposure = 0;  //", the comment starts two spaces after the code. That is probably the gap the formatter expects before a trailing comment. So the heat-up block is off by one column, and a formatting pass would likely rewrite it.

The fix is to move the whole block's comment column one place left. The longest line then has two spaces before its comment, and the others stay aligned with it. I keep the aligned layout rather than cutting each comment to a single two-space gap per line, because the block is clearly meant to read as a table and the formatter probably aligns consecutive trailing comments anyway. Only whitespace changes. The member names, types, default values and comment texts stay as they are, so behaviour and layout do not change. There is nothing to test beyond the build still compiling and a formatting check passing on this block.